Several files each carry their own small helpers for packing and unpacking little-endian integers. The socket frame code has PutU32/GetU32, the debugger glue has its own 32-bit pack and unpack, the image writer has PutU16/PutU32, and the JP6 loader has Load32/Store32. The copies differ slightly in how they build values, which makes them easy to get subtly wrong. We want one shared, well-tested way to read and write little-endian fields. Every caller should use it, and the wire and file formats must stay byte-for-byte the same.

In this socket file, `EncodeFrame` writes an 8-byte header: the command in bytes 0–3 and the payload size in bytes 4–7. Both are stored least-significant byte first by a local `PutU32`. `FrameReader::Take` reads the size back with a local `GetU32` and checks it against `kMaxFramePayload`. Once the whole frame is buffered, it reads the command. `GetU32` ORs `in[0] | (in[1] << 8) | (in[2] << 16)`, which promote through int, and widens only the top byte to `std::uint32_t`. It works, but the style differs from each of the other copies, and none of them is tested on its own. I am replacing these copies with the shared `ReadLe32`/`WriteLe32` from the byte-order header. The other files move at the same time, including the string-appending variants in the image writer. I am not keeping thin local wrappers in this file, because a wrapper would just be one more copy.

The header layout, the `kHeaderSize` offsets and the size checks in `Take` all stay as they are. Only the byte helpers change. The risk is a change in byte order or sign handling. The shared reader must combine all four bytes as unsigned, so a size with the high bit set still rejects as `kLost` instead of wrapping. A test should round-trip a frame carrying a command such as 0x80000001. It should also check the raw header bytes of an encoded frame against a hand-written little-endian expectation. It should feed a header whose size exceeds `kMaxFramePayload` and expect `kLost`. Finally, it should feed a partial frame and expect `kNothing`.